Exporting a report's graph to an image depends on hidden shared state. It uses the global data module, the global plot scale and, probably, a globally chosen decimal separator. This makes the export functions hard to test. Tests have to swap data in and out of the global module, or reset the global scale, before every draw. It also ties the exports to one application-wide instance. The loader, the saver and the combined export should take the data they work on and the number formatting from their caller, and the output they write should stay the same.

Today LoadReportGraph binds a local reference to *DMPumpfield and calls ReloadInputOfReport() with no arguments. SaveLoadedGraph calls SetPlotFrame(kPlotWidth, kPlotHeight) against the shared PlotScale and then calls DrawGraph(canvas). ExportGraph chains the two. Nothing in these signatures says which data module or scale is used. The tests show what this costs. The GraphExportTest fixture resets PlotScale in its constructor. To draw an expected image it swaps its data with the module's, draws, and swaps back.

I will pass state explicitly. Each function gets a TDMPumpfield& parameter. SaveLoadedGraph and ExportGraph also get a char separator. The loader hands dm on to ReloadInputOfReport. The saver builds a local TPlotScale, sets its frame, and hands DrawGraph a bundle of dm, the scale and the separator. That bundle is the GraphOf type that the format writers take elsewhere. A local scale per save means two exports cannot disturb each other's frame. I prefer this to keeping globals and only resetting them, which still leaves ordering hazards. The file already has SystemDecimalSeparator, so callers such as the command line can probably still pass the system separator. Tests can pass '.' for output that does not depend on locale. The tests' two-field GraphOf initializers suggest the separator has a default.

The same change is needed in SaveLoadedGraphAs and GraphFileBytes, and GraphFileBytes takes over setting the plot frame from SaveLoadedGraphAs. ReloadInputOfReport, SetPlotFrame and DrawGraph need the new parameters. Every caller of ExportGraph needs a look. The tests should check that a graph exported from a fixture-owned TDMPumpfield matches one drawn directly from the expected data with a fresh scale. They should also check that an unreadable report still returns ReportUnreadable and writes no bitmap.